When the tool cannot create or write a host file or the disk image, it prints only a bare "cannot write" or "write failed" message. The user cannot tell whether a folder is missing, permission was denied, or a size limit was hit. Errors should carry the system's reason, while the image-refusal cases keep their plain message.

Today every refusal in the extract path reports msg::kCannotWrite with just the name. That holds whether the target is the image itself (by name, through "./", or through a hard link) or a file in a folder that does not exist. The image saves behave the same way through msg::kImageWriteFailed. The OS errno is dropped, so "no such folder/x.mzt" reads exactly like a refusal to overwrite the image. I'm routing reports through report_cannot_write and report_write_failed in the console code. Each one falls back to the old message when the reason is empty, so refusals that have no system cause stay as they are. Otherwise it uses msg::kCannotWriteBecause or msg::kWriteFailedBecause with the reason text.

In this test I split the loop. The three image aliases still expect the bare kCannotWrite. The missing folder expects kCannotWriteBecause with std::strerror(ENOENT), so I need <cerrno> and <cstring>. Other tests need matching updates: the FIFO case gets EPIPE, the file-size limit cases get EFBIG, and the memory host gets "Input/output error" or "Permission denied".